The pad tests install their fake drive list, volume identity source and dismounter by registering them in process-wide slots, and they undo that in destructors. This means every test's fakes are shared by all windows in the process, and the order of construction and destruction decides which fake is live. A window on the pad should instead be handed the system it talks to: which drives there are, how its volume is identified, how it dismounts, and which disk its backups go through. The fakes should then belong to one window only, and nothing should leak between tests.

In this test file, RecordingDismounter, FakeVolumeSerial and ReusedMountIds each register themselves at construction through ztplatform::setDismounter or setVolumeIdentitySource, and clear the slot again in their destructors. PadWindow opens a MainWindow1 with nothing but WindowServices{&prompter}, so the window finds the fakes only through those globals. The same registration pattern for drives shows up throughout the other tests and the benchmarks, as calls to setDriveSource paired with a reset in teardown.

That coupling causes the trouble. A fake is live for every window in the process as long as it exists. Two fixtures alive at once overwrite each other's registration. And a destructor that nulls the slot can pull the system away from a window that still holds it. PadSession now takes a PadSystem, which holds drives, volume source, dismounter and backup disk, and falls back to the system's own where a field is null. The right move is for the tests to hand their fakes in the same way, instead of keeping the global setters alive for tests alone.

So I drop the self-registering constructors and destructors from the three fakes. PadWindow gets two optional pointers: volumes, for the pad's volume identity, and backupDisk, for the disk the backups write through. Null in either means the system's. A services() helper builds WindowServices from the prompter plus a PadSystem of drives, volumes, dismounter and backupDisk, and openAt uses it. Tests that used a FakeVolumeSerial or ReusedMountIds now have to point window.volumes at their instance before opening. Those call sites still need a look, because they no longer register anything by themselves.

The fakes must outlive the window, because a MainWindow1 only keeps the pointers it is handed. In PadWindow the members come before w, so that ordering probably holds, but teardown deserves a check. The tests should pin down the points where this could fail. A window opened with a volume source should identify the pad through that source alone. Dismount calls should reach only that window's RecordingDismounter. Leaving volumes or backupDisk null should still fall back to the real system paths.